When a message box closes, the window that was active before it does not get keyboard focus back if no window manager hands focus back. The user then has to click the window before the keys work again. The window that was active when the box opened should be active again once the box closes, so the user can keep typing or pressing Enter without interruption.

Right now Mostrar builds a QMessageBox parented to janelaAtiva(), runs exec(), and returns the button. Nothing reactivates the parent afterwards. On a desktop the window manager does that, but without one QApplication::activeWindow() stays null after the box closes, and key handling that depends on the active window stalls. I will keep a QPointer to the window that was active, because that window could be destroyed while the modal loop runs. After exec() I call activateWindow() on it, but only if the pointer is still alive, the window is visible, and no other window has become active. That last check keeps me from stealing focus from a window the user or the box's own handling has already moved to.

Activation may still not happen everywhere, so the screen base's SelecionarProximo should also fall back to the window's own focusWidget() when the application has no focus widget inside it. That way Enter still moves focus on. The test should pin this down: focus an edit, show another window so the form is inactive, press Return, and expect focus to move to the next control.